The undo and redo commands decide twice whether they may run: once in their availability check and again inside the action, which also looks at whether a confirmation is in progress. The two checks can drift apart. The command's availability should be decided in one place, and undo and redo should stay blocked while a confirmation runs.

At present, for both command::kUndo and command::kRedo, `enabled` returns `history.canUndo()` or `history.canRedo()` combined with `!confirm.isRunning()`. The `run` lambda then checks `!confirm.isRunning()` again before it calls `history.undo()` or `history.redo()`. So the confirmation guard lives in two places, while the can-undo and can-redo checks live only in `enabled`. I want `enabled` to be the single gate, with `run` capturing only `history` and calling the operation directly.

This is only correct if every path that runs a command, from the menu, Ctrl+Z, Ctrl+Y or the Ctrl+Shift+Z alternate, checks `enabled` before it calls `run`. I still need to look at how CommandTable dispatches and tighten it there if needed, rather than keep ad-hoc guards in each command. A test should pin down two cases through the table's dispatch: while a confirmation is running, triggering undo or redo leaves the history untouched, and once it has finished, the operation happens. It should also check that `currentCaption` still reflects the history either way.